Address properties are archived in two different forms: normally as a URL, but as plain text when the archive's encoding would hand back a different URL. Stored sessions should hold one predictable form, so every address property should always be archived as a URL and read back from one, the same way for every such field.

Right now urlAddress wires its archive and unarchive through archivedAddress and unarchivedAddress. The archive side checks whether a URL would survive the archive's encoding. An address like "https://h/a#b#c" reads back as "…#b%23c", so such an address is stored as text instead. The read side accepts either form. Because of this, the archived value's type depends on the address itself, and anything that consumes stored sessions has to cope with both. I will drop that special case. The archive lambda becomes toArchive(urlOfText(m.*member)). Unarchive reads into a std::optional<QUrl> with fromArchive and turns it back with textOfUrl, so the field reuses the existing URL helpers rather than keeping its own pair.

The edge case I am accepting is that fragment-heavy addresses no longer round-trip verbatim. They come back in the encoded form the URL gives. I still need to check how fromArchive treats a value archived earlier as text, since sessions already on disk may hold that form. I also need to find any other callers of the two helpers before deleting their declarations and definitions. A test should archive and unarchive an empty address, an ordinary address, and one with repeated '#', and state exactly what each reads back as.